The page-tests runner no longer fits the shell. Commands from the page now reach the native side through the web process channel rather than an invoke key, so the runner should stop creating a key and stop failing with "no random source". It also has to state whether the core scheme reads request bodies, and it should keep exercising that body path.

Today main in the runner calls host::InvokeKey::generate(), prints "osselpaint-page-tests: no random source" and returns 2 when that fails, and passes *key into platform::Shell. It also builds the core handler with core_scheme_handler() and no arguments. Shell is becoming explicit Shell(ShellOptions) with no key, and SchemeRequest loses its invoke_key. core_scheme_handler now takes a CoreBodies value. With NotRead, a request that passes the head check is answered as a failed read and its body is never read. With Read, the handler reads the body up to kCoreBodyLimit, as it does now.

The app host picks NotRead. I pick CoreBodies::Read here so the runner still covers the body-reading path, which is probably what the page tests check. Since there is no key, the exit-code-2 path goes away. The key generation and the Shell call have to change together. Shell::build now fails when the web extension directory is missing, so the runner needs the extension found beside its executable or at the build directory, and I should check that. A test should confirm that the runner starts and that core calls with bodies are still answered.